The label editor can show and move the vertices of existing YOLO polygon labels, but it has no way to create or reshape an outline. You cannot draw a polygon by clicking points, add a vertex on an edge, take a vertex out, or turn a polygon. Anyone annotating segmentation data has to edit the label text by hand. These edits are wanted with undo. Rotation should look right on a non-square picture, no vertex should end up outside the picture, and a polygon should never drop below three vertices.

The shape module can already build ShapePoints from values and fit a box to its points. A polygon is a BoxInfo of kind Polygon whose shape holds x y pairs as fractions of the picture. The editor can move a single vertex, but it cannot change how many vertices there are or transform the outline as a whole. I want the geometry to live here as plain functions on BoxInfo, so it can be tested from label text. EditSession then wraps each function in an AddBoxCommand or a ReshapeCommand for undo.

Every edit ends the same way: rebuild a Polygon ShapePoints with dimension 2 from a flat vector, then call fitBox so the enclosing box follows the vertices. I will put that in a small helper, and add a helper that copies ShapePoints into a QVector<double>. A guard checks for kind Polygon with at least three points, so boxes and keypoint shapes are refused. Building a polygon through clicked points needs an even count of at least six values. Each value is clamped into 0..1, and a plain BoxInfo of the class comes back otherwise. EditSession checks the kind to decide whether anything was made.

Edge picking and rotation have to work in pixels, not fractions, because the picture is rarely square. For edgeNear I scale each segment by width and height, project the point onto it with t clamped to 0..1, and keep the nearest squared distance within reach squared. Segment i runs to vertex (i+1) mod n, so index n-1 is the closing edge. For rotation I turn about the mean of the vertices: convert the offsets to pixels, rotate, and convert back. That way a rectangle as seen stays a rectangle, and the vertex order is kept. Clamping a rotated vertex would distort the shape, so if any vertex would leave 0..1 the function returns false and nothing changes. Zero or negative picture dimensions are refused as well.

Inserting after index `after` places the new point between that vertex and the next. When `after` is the last vertex, the point goes on the closing edge, at the end of the list. I insert y and then x at the same position, so they end up in x y order. The inserted point is clamped. Removal refuses to go below three vertices and refuses an index out of range. In EditSession, insertVertexAt uses a reach of 6 pixels to find the edge. addPolygon also selects the new polygon and warns when a file now mixes boxes and polygons, because a YOLO trainer reads every line of such a file as a polygon. The new declarations go in the shape header with comments on their units.

The tests should be data-driven from label lines. They should cover a vertex on an edge, an insert after the last vertex with clamping, a refused insert on a box, a removal, the three-vertex floor, and a quarter turn of a square with the corners in order. A rectangle on a 200 by 100 picture should stay a rectangle after turning, a turn that would leave the picture should be refused, and edgeNear should be checked for a near edge, the closing edge and a miss. Finally, polygonThrough should clamp its points and refuse two points.